The process tests for hoops-ranking hard-code the C library's English wording for system errors, such as "No such file or directory", "No space left on device" and "Is a directory". On a platform or libc that words these differently, the tests fail even though the program behaves correctly. The expected messages should follow whatever text the running system gives for each error code. Separately, several test files each carry their own copy of the code that runs the program through the shell and decodes its exit status. That should live in one place, so the tests stay consistent and shorter.

Today this tally test has its own `runWith`. It builds a shell line that changes into the temp directory, runs HOOPS_RANKING_EXE with the arguments, and sends stdout and stderr to files. It then calls `std::system` and turns the raw result into an exit status with WIFEXITED/WEXITSTATUS. The publish test keeps an identical copy. The program test writes the same decoding inline twice. `runHoopsRanking` in the shared process-run header decodes it a fifth time. The last assertion in the tally test compares stderr against the literal "No such file or directory". That is only the glibc wording for ENOENT.

There are two problems. The duplication means every copy can drift. The literal strings tie the tests to one libc's messages, while the program itself reports whatever strerror-style text the system hands it. The fix for the second is to build the expected text from the error code. The project probably already has a helper under system/error_text.h, which I mean to include. If `errorText(ENOENT)` is the same text the program prints, the expectation tracks the platform automatically. I'd rather reuse that function than call strerror directly in the tests. That way the test and the program share one definition of how an errno becomes words. I still need to check that it is what the program's message path uses.

For the duplication, I'll add two inline helpers next to `shellCan` in the process-run header. `shellStatus` runs a command and returns its exit status, or -1 when it did not exit. `runHoopsRankingWith` wraps the cd/exe/redirect pattern and sends output to stdout and stderr in the directory. `runHoopsRanking` then uses `shellStatus` too. The raw value stays non-const, because on some systems the wait macros cast their argument. The tally and publish tests drop their local `runWith` and include app/process_run.h. The program test uses `shellStatus` for its /dev/full loop and `runHoopsRankingWith` for the --check case.

One edge case is the /dev/full loop. Its redirection differs from the standard one, so it cannot use `runHoopsRankingWith` and goes through `shellStatus` directly. The `--check - -- -x < stdin` case works because the input redirection is just part of the arguments. The ENOSPC and EISDIR expectations in the program test change the same way as ENOENT here.

Behaviour should be unchanged. The tally test must still expect exit status 0, 1 and 2 in its three cases, with the same stdout text. The week file must be left alone when the ballots have problems. The missing file's message must read "hoops-ranking: cannot read 'missing.csv': " followed by the system's own text for ENOENT. This file needs <cerrno> for the error code.